The end-to-end test that starts the program twice at once cannot check that the surviving instance shows its panel. The desktop helper only finds windows belonging to the process it launched itself, and the survivor may be the other start. The test should look at whichever process actually runs on, so that it confirms the losing start's activation reached the winner.

Right now collectWindows walks the X window tree from the root. It keeps any child whose ownerOf matches program_->pid() and that is mapped (or any such child when includeUnmapped is set), and it descends into other mapped windows so it can pick up tray icons. programWindows returns nothing when no program_ is set. The owner is therefore fixed to the process the desktop started. In the two-starts test the second child may win, and then panelShown looks at the wrong pid. I will make the owner a parameter of collectWindows and pass it down on the recursive tray call. A public windowsOf(pid_t, includeUnmapped) will walk from the root for any pid, and programWindows will delegate to it with program_->pid(), still returning empty without a program_.

Another approach would be to re-point program_ at the survivor, but that would blur who owns the child process. A lookup by pid is simpler. In the test, panelShown gains an optional owner and uses windowsOf when one is given. The two-starts test then passes survivor.pid(). The pin is that the survivor, whichever start it is, shows a window wider than 100 within the wait.

While chasing this I also want the hand-over to treat NameHasNoOwner as "not there yet", because without auto-start the daemon answers that way. Any other failure should be logged with its message.